Saving and loading a CR4700 record is slower than it needs to be. Each record carries two independent audio tracks, a wideband one and a narrowband one, and today they are G.722-coded strictly one after the other with a single coder. That makes both serializing and parsing take roughly the sum of the two tracks' coding times. I would like both tracks to be coded at the same time, so that saving and loading a record take about as long as the longer track alone, with byte-for-byte identical output and results.

Right now Serialize builds one CG722 and runs EncodeTrack over wideband_ and then over narrowband_ with that same instance. Parse does the same in reverse, building one coder and then running DecodeTrack on the wide span and then on the narrow span. The two tracks do not depend on each other, so this sequential ordering is the only reason the record takes the combined time of both codings.

A single coder cannot simply be shared across two threads, because it probably holds adaptive state. So each track gets its own CG722, and a record only proceeds if both coders report IsValid. Otherwise it fails with the same InvalidArgument in Serialize and the same "the audio coder cannot be started" refusal in Parse. I start one std::thread for the narrowband track, writing into a vector declared beforehand, and code the wideband track on the calling thread. Then I join before anything reads the sizes or the buffers. That keeps widebandCode_, narrowbandCode_ and the total-size computation exactly where they are. A thread pool or std::async would also work, but one extra thread per call is the smallest step and needs only the thread header. One thing to check is whether the two tracks still come out identical when each has a fresh coder. If EncodeTrack or DecodeTrack already reset the coder per track, nothing changes. If the old code relied on state carried over from the first track into the second, output would differ, so I should confirm that.

Another risk is that the lambda captures by reference. If EncodeTrack or DecodeTrack could throw, the thread would be destroyed while still joinable and the process would terminate. I need to verify that they do not throw. Tests should pin down that Serialize output is byte-identical to before and that Parse round-trips both tracks.